A request made through the HTTP client can't be stopped early. When a user stops a download or image fetch, the call keeps waiting until it finishes or hits its time limits, which can take many seconds. Callers need a way to cut a request off promptly. They also need to tell that outcome apart from a real failure, so they can report "stopped" rather than an error.

Today a `get` ends in one of a few ways: success, a failure before the head, a bad status, a failed body read, or too large. The only bound on a stalled server is the time limits. I want callers to hand the client something they can raise from another thread, and that the client checks while it waits. The simplest fit is a pointer to a `std::atomic<bool>` in `RequestOptions`. It defaults to null, so existing callers are unaffected, and the caller must keep the flag alive for the whole call. It needs a matching `Failure::Cancelled` so that a cancel never looks like a timeout or a body error.

If the flag is already up, nothing should be sent and no connection opened. A flag raised mid-head or mid-body should end the call soon, with an empty body. A flag that stays down must change nothing. Every switch over `Failure` in callers has to handle the new value. The test should stall a server before the head and partway through the body, raise the flag from another thread, and check that `Cancelled` comes back well under the timeouts. It should also check that a pre-raised flag adds no connection.